When a playlist file is opened, or a dropped archive becomes a new playlist, it replaces the list that is open. Whatever that list held and had not yet been written is silently lost. Before another list takes its place, the open list should be written to the file of its own name. If the list has no file of its own, it should go to the automatic playlist. The file's previous contents should be kept as a backup. If the list cannot be written, it should stay open and the status box should say so, so that work is never dropped without warning.

Today the command tests assert the opposite of what users need. In OpenPlaylistFile and in DroppedArchivesBecomePlaylistsAndOtherFilesAreSkipped, AutoPlaylist.m3u must be byte-for-byte what it was before the open or the drop. In both cases the open list is thrown away when the new one loads. Nothing persists it first, so any rows added since the last save vanish. The journal and the save on exit do not help, because by then the list in memory is already the new one.

I want one store-level step that every path replacing the open list runs beforehand: opening a playlist file, and the first archive in a drop that becomes the open playlist. The alternative is to sprinkle saves into each command, which would duplicate the rules about where the list goes. That matters because the rules have edges. A named list goes to its own .m3u. An address that names no file falls back to AutoPlaylist.m3u. An empty list with no file must not create one. A list whose category is gone cannot be written: it stays as it is and the status box carries a notice instead. Whatever a file held before is kept in a .bak beside it. The store-level tests already pin these cases down, so here I only need to make the commands use the step and change what the command tests expect.

For OpenPlaylistFile, the cases where the open list has an address should now find the replaced list in AutoPlaylist.m3u, and I check for the c.mp3 path that list holds. The case without an address keeps the old expectation that the file is unchanged, since probably nothing worth keeping was open there. For the archive drop, I record the open rows by file name before the drop. Afterwards I load AutoPlaylist.m3u through PlaylistStore and compare row names, rather than comparing bytes, so the test does not depend on formatting details. Rock/Best.m3u must still be untouched, and the skipped files must still produce no playlists.